The authentication lock on the client (`_auth_lock`) is reused across calls even when the host runs each call under its own event loop. An asyncio lock that once had a waiter stays tied to the loop that is gone, so the next call fails. The rerankers already handle this for their query lock. Authentication should survive per-call event loops the same way.

Right now the reranker file has its own `query_lock` helper. It reads `_query_lock`, asks `bound_elsewhere` whether the lock's `_loop` is an event loop other than the running one, and if so stores a fresh `asyncio.Lock` on the instance. `bound_elsewhere` is an inline helper in a shared header, and it is also used by `usable_session`. Meanwhile `ensure_authenticated` grabs `_auth_lock` straight off the instance, so it has the same flaw the query lock was fixed for. Copying `query_lock` into a second file would only duplicate the pattern. Instead I'm moving `bound_elsewhere` into the vx runtime and adding `loop_lock(owner, attr)` next to it, with the asyncio lookups cached through `kept`. Then both call sites use `loop_lock`, and `usable_session` calls `vx::bound_elsewhere`.

Edge cases: a lock that has never had a waiter has no loop bound yet, so its `_loop` is not an `AbstractEventLoop`. It is kept as it is, and it is not needlessly replaced. Because the replacement is written back to the same attribute, later calls on the new loop reuse it.

A test should call `ensure_authenticated` and `rerank` under two separate `asyncio.run` calls. The first run must force contention so the lock gets bound. The second run must then succeed without error.